When a window runs a background worker and waits for it in a nested event loop, it has to wire up the loop quit and the end-of-thread hand-over inline, with a subtle ordering comment. Any other window that waits the same way must copy this delicate sequence correctly, or it risks deleting the thread while the ending thread still reads it. I want this wait-for-end behaviour available as one shared, documented piece that windows can reuse.

Right now RunBackgroundTask connects QThread::finished to the loop's quit with a queued connection, so the quit lands inside exec() even if the worker ends before exec() starts. It then adds a second, direct connection that calls HandOverEnd on the worker. Queuing the quit reads the thread object on the ending thread after run() has returned. The direct slot is connected later, so it runs after that read. The TakeOverEnd after exec(), and the later delete once the destructor waits, are then ordered after everything the ending thread did. That reasoning is easy to break: if the connections are swapped or the direct one is dropped, the read and the delete are no longer ordered.

I'll move both connections into one helper, QuitLoopWhenEnded(thread, loop), declared next to HandOverEnd and TakeOverEnd. It needs forward declarations of QThread and QEventLoop, and the ordering rationale goes with it as documentation. The call site keeps start, exec and TakeOverEnd unchanged. A test should cover a worker that ends before exec() starts: the loop must still quit, and the thread must be deletable without a reported race.